In the rules table, a rule's conditions show only the Space's name, such as "Xcode + Space 1". Each screen usually has its own "Space 1", so two rules tied to different screens' Space 1 look identical and users can't tell which screen a rule acts on. When another screen has a Space with the same name, the conditions should name the rule's screen, as in "Space 1 (MacBook display)". That note should follow a renamed screen, disappear once the name is no longer shared, and be left out when the rule already names its screen.

Right now the conditions label in the rules table builds its text from the rule's parts, and a space condition contributes only the Desktop's name. A Desktop also carries the displayID of the screen it belongs to, but the label doesn't use it. macOS names Spaces per screen, so "Space 1" on the built-in display and "Space 1" on an external one come out as the same words. The rule editor's space list has the same problem when "All screens" is picked, so I'll fix both together and extend its test to list "Space 1 (MacBook display)" and "Space 1 (External screen 1)" there.

I only want to qualify a name when it is actually ambiguous. Always adding the screen would clutter the common one-screen case. The screen's name in the qualifier should be the display's current name from the model rather than a name stored alongside the rule, so that renameDisplay("demo-external", "Desk") changes the label to "Space 1 (Desk)". To decide whether a name is ambiguous, I compare it against the live spacesByDisplay, so the label has to redraw when spaces or display names change, not only when the document changes.

There are some edge cases. If the external screen's Space 1 disappears, the browsing rule on the built-in Space 1 becomes unambiguous and goes back to "Safari + Space 1". The coding rule still points at the vanished external Space 1, and the built-in one still has that name, so it keeps "(Desk)". That means the screen comes from the rule's own Desktop displayID, not from finding the Space in the current list. If the rule also has a screen condition, the text already says "Desk", so the parentheses would repeat it. In that case it should read "Xcode + Desk + Space 1".

The test should set two rules on same-named Spaces of different screens. It should then change things in sequence: add the clashing Space, rename the screen, remove the clashing Space, and give the rule a screen condition. After each step it checks both labels. I'll also check that the tooltip matches the text, since a long label may be elided and the tooltip is where the full condition stays readable.